The code in this file does not follow the project's formatting style. Comment spacing, line wrapping and the layout of a lambda argument all differ from it. Make the file conform so the formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

`SaveLibraryLists` runs in two passes. First it deletes keys 1 through `*l.count` for each list. Then, for each list, it:
- makes sure slot 0 exists,
- drops blank-only entries after slot 0, so an entry that reads back empty cannot cut the list short on load,
- writes the rest under keys starting at 1,
- updates `*l.count`.

None of that logic needs to change. The problem is layout only:
- The trailing comment on `err` has three spaces before `//` instead of two.
- The `IniPutString` loop runs past the column limit on one line.
- The `remove_if` call is wrapped with its lambda body spread over several lines, where the formatter would put the lambda on one line after breaking the argument list.

I'll reformat to what the formatter produces rather than hand-tune it, so the result is stable when the formatter is re-run. The same pass probably touches other sources: include order, switch case indentation, trailing comments and long lines all seem to need the same treatment.

The risk is an accidental semantic edit. In particular, the `remove_if` range must still begin at `list.begin() + 1`, and the blank test must still be `find_first_not_of(" \t") == npos`. A check should confirm that the formatter reports this file clean. Existing save and load behaviour should be verified as unchanged, including lists with blank entries and an empty list.